The registry of known NTFS $MFT extents, and the list of INDX clusters, is held in process-wide state today. Each test and scan has to clear it by hand before it starts and again after it finishes, and if one forgets, data from an earlier parse leaks into the next one. This makes the tests order-dependent and keeps two scans from running side by side. The known runs should belong to the parse context of a scan, so that each scan or test sees only what its own parses registered.

At present ParseNtfsVolume calls a free RegisterMftRuns for the $MFT and, if GetMftMirrRuns succeeds, for the mirror too. Lookups go through free functions, FindKnownMftRun and KnownMftRuns, and the INDX side works the same way. Because the state is shared across the process, the NTFS corpus tests call ClearKnownRuns before parsing and before the stop-request check, and the structure handler test also clears the INDX file list. The stop test can only assert that KnownMftRuns() is empty because the state was wiped just before it ran.

I am moving the registry into the FsParseContext as ntfs_runs, with member functions RegisterMftRuns, FindMftRun, MftRuns and Clear. ParseNtfsVolume registers runs only when options.Context is present, and it passes a pointer to the registry into ParseFileRecord. I prefer this to a guarded global with a scan id, because the context already travels through BlockContext and the loose-record code. The sector handler then reads the registry from block.parse and returns false when there is no parse context. In the corpus tests the ClearKnownRuns calls go away. They now read the registry from stop.Context and options.Context, which means FsParseOptions has to supply a context by default, and I still need to check that it does.

The tests must show three things. A stopped parse leaves its own context's MFT run list empty. A full walk makes both a sector three past the start of the $MFT and the first sector of $MFTMirr findable through that context. The unit test registers the same runs twice into a local registry and expects two entries, with lookups that respect the end bound: 149 is found and 150 is not.